The "new entry + refresh" benchmark is misleading. Its row figure is the size of the grid or refreshed book. That size grows with every iteration, and the two sides run different numbers of iterations, so the summary flags a row mismatch that means nothing. It also never checks that each entry written actually shows up. It only measures the department with the most entries, which says little about a normal one. Separately, the login benchmark times a cheaper path after its first pass.

Rows should confirm that every write arrived. Writes should be measured for both the largest and a typical department. Every login pass should do the same work.

Today `WriteOurs` points `frmDeptInfo->DeptID` at `TheSetup().largestDept` and loops over `AddWasteEntry` plus `btn_viewClick`. It then reports `GridRows()` as "rows". `WriteFloor` does a BEGIN/insert/COMMIT and keeps the return of the last `RefreshOnFloor`, which it reports instead. Both numbers are the department's book size after however many entries that side happened to write. The benchmark library chooses iteration counts per side, so ours and floor almost never agree. `PrintSummary` then adds its "not (fully) built yet?" note for no real reason. Worse, neither number shows whether every insert actually reached the refreshed view.

I want "rows" to be a yes/no of correctness: 1 when the number of new entries equals `state.iterations()`, 0 otherwise. On our side I refresh once before the loop and note `qryWaste->RecordCount()`. After the loop I compare the growth against the iteration count. Taking "before" after that initial `btn_viewClick` matters, because the query must reflect the department's current state before I count. On the floor side I count with a `SELECT ID FROM T_WASTE_BOOK WHERE DEPTID=` query through `TheFloor().Run`, before and after. This is probably more honest than trusting the last refresh's count.

Counting deltas also covers the cleanup order. Entries written by our run stay in the book until the floor's `DELETE ... WHERE MEMO1=` runs, so the floor's starting count may already include them. Only the difference is compared, so that does not matter. Both sides then report 1 regardless of how many iterations each ran, and the mismatch note only appears when something really went missing.

To measure a normal department, both functions take the department ID as a parameter. I register two pairs through lambdas, one for `largestDept` and one for `typicalDept`. Setup has to provide `typicalDept`, the median department by entry count, chosen with an OFFSET of half the distinct department count. On a small generated book it may coincide with the largest one. That is harmless, since the two cases just measure the same thing.

The login fix is small. After the first `btn_okClick`, `tab_user` stays open, so later iterations skip the open and look cheaper than a real login. Closing `tab_user` in each iteration before clicking makes every pass pay the same cost. A check should pin down four things. Both write pairs report rows of 1 on both sides, with no note. An insert that is dropped turns that figure to 0. The book is back to its generated state after the floor run. Login timings no longer hide the first open.